The machine's state is being made savable and restorable, but the timeline's tick hook can point at `tick_player_poll` or `tick_virtual_card_and_poll`. Neither is registered, so a saved hook cannot be named or restored. Both need to be resolvable by name so snapshots round-trip.

The timeline's state transfer now saves `tick_player_hook` through `io.routine`. That only works if every function the pointer can hold is known to the routine registry by a stable name. The two hooks live in this file: `tick_player_poll`, and `tick_virtual_card_and_poll`, which advances audio one tick and then polls the player. The timeline file registers its handlers and frame routines but not these, so a snapshot taken while either hook is installed probably fails to encode the pointer, or fails to find it on restore.

I'll register both with file-local `host::RoutineRegistration` objects in an anonymous namespace, following the sound backends' pattern. Keeping the registrations beside the definitions, rather than listing them in the timeline file, keeps the names next to the code. The names must match the function names and must never change, since saved states depend on them. A test should install each hook, save, reset, restore, and check that the same function pointer comes back.